When the mock measuring server sees the converter subscribe, it plays a measurement run at the very next timer tick. The converter may not have opened its capture yet, so runs can be missed. Runs should start only after a realistic delay, the way an operator would start them.

Right now `serve` sets a 50 ms timer, and on each WM_TIMER it checks whether `server.events->advises` is greater than `played`. If it is, it plays the next plan entry at once. That tick can come right after the converter's Advise returns, while the converter is still setting up its capture. So the first run, or each later one, can go out before anyone is listening. A real operator never starts that fast.

I'll keep the timer and count the ticks that pass while the subscription condition holds. A run plays on the 40th such tick, which is about two seconds at 50 ms. Then the counter resets so the next run waits again for a new Advise plus the same delay. I'm not adding a second timer or sleeping in the loop, because sleeping would block message pumping. A test should check that no "fertig-" announcement comes before about two seconds after Advise, and that every run still completes.